When a publication moves a server file aside under one of our ".old" names and the server then refuses to put it back, nothing remembers that copy. The file is missing under its own name. The next run neither restores it nor knows that the ".old" file holds the only copy, and tidying temporaries could lose it. The record of leftovers on the site should also remember such copies, with where each one goes back to. The next publication to that destination can then put them back first, and until then they must never be treated as disposable temporary files.

The leftover record holds one line per temporary file, "<path> <destination>". On reading, it splits at the first space and keeps a line only when `isTemporaryPath` accepts the path's last name: ".lq-", 16 lowercase hex digits, ".tmp". `at(destination)` hands back every path recorded for that destination, and the road discards them. There is no way to record a file the tool moved aside to its ".old" name and could not restore. The road is about to learn of such files through a new "+ASIDE <copy> <path>" answer, and it has to keep them somewhere that survives the run.

I'll reuse the same record and the same entry list rather than starting a second file. An aside line is "<copy> <path> <destination>". The shape test becomes shared: `hasOurShape` takes the tail, and `isTemporaryPath` and a new `isAsidePath` differ only by ".tmp" versus ".old". In memory, an aside entry keeps the destination as its first half and "<copy> <path>" as its second half. That works because neither a recorded copy nor its path can hold a space. Reading then needs a second split. The copy is what precedes the first space, and only an ".old"-shaped copy counts. The path must be non-empty up to the second space, and whatever follows must be non-empty too, so a line with a missing part is dropped, not misread.

Because the two kinds share one list, `at()` must skip any entry whose path contains a space. Otherwise a kept copy would come back as a temporary to discard, which is exactly the loss this is meant to stop. `keptAside` returns the pairs split back at the space. `keepAside` refuses anything it could not write back faithfully: a copy not of the aside shape, a copy or path holding a space, an empty path, or a newline in the path or destination. It drops any earlier entry for the same copy at that destination first, so repeated reports don't pile up. `forgetAside` removes by destination and the copy followed by a space, and marks the record changed only when something actually went. Anything else that reads or rewrites the record, `remove` and `write` included, still needs a look to be sure it handles the combined form.

Tests should write a record holding both kinds of line and read it back. `at()` must list only the temporaries. `keptAside` must list the copy and path pairs. Lines with an empty path or an empty destination, and ".old" lines whose copy is the wrong shape, must be ignored. `keepAside` must refuse paths with spaces and replace an earlier entry for the same copy. `forgetAside` must leave other copies alone and set the changed flag only when it removes something.